The OnlyRootIsHeldBackByTheOwner test does not reliably check what it claims. Its unprivileged child reaches the shared settings file through a /proc/self/fd path, and after the child drops to another user that route probably stops working or confuses how the store resolves the file and its folder. The test should show that an ordinary user can open, change and save a root-created file in a world-writable shared folder without an owner error.

Right now the test creates a world-writable, setgid shared folder containing a 0666 .Tessel.rc. The test's own folders above it are root-only, so the parent opens a directory descriptor first. The forked child then calls setgid and setuid to 4321 and builds BaseData on "/proc/self/fd/N/.Tessel.rc". I suspect two problems. After setuid, the process probably becomes non-dumpable, and its /proc/self entries may stay owned by root, so the new user cannot get through that path. Also, a path through a /proc fd link is an odd thing for BaseData to resolve when it probably looks at the folder and the owner. Either way the child may fail for reasons unrelated to the ownership rule under test.

My plan is for the child to chdir into the shared folder while it is still root, then drop its group and user, and open BaseData with the plain relative name ".Tessel.rc". The parent no longer needs the descriptor or the close. If any of the chdir, setgid or setuid steps fails, the child exits with 2, separate from a real failure. The test still checks that GetOwnerError is empty and that SaveFile returns 1.